When a folder listed in the "CalendarFolders" setting is absent, for example because a disk is not mounted or the path has a typo, the calendar preferences pane says nothing, and its calendars silently vanish. The pane should name each missing folder until it can be read again.

Right now TCalendarPrefs::showLooseFiles builds a note only for files that sit outside any calendar. It sets the note's text and hides the note when that text is empty. A configured root that does not exist yields no calendars and no error, so the user has no clue why events disappeared. I'll extend the same note instead of adding a separate label. I'll walk VdirCalendarStore::configuredRoots(defaults()), skipping the first entry because that root is our own. Any root that is not a readable directory gets listed with native separators. The names are joined with QLocale's separated list and appended on a new line when there is already loose-file text, so both messages can show at once.

The test puts a root and an unmounted path into CalendarFolders, builds the pane, and checks that the note contains "Not found:" followed by the quoted path. It then creates the folder and calls viewDidShow, and expects an empty note. That pins down that the check re-runs when the pane is shown again, and that the message clears once the folder appears.